Several source files have drifted from the project's formatting convention. Wrapping points, trailing-comment alignment and empty function bodies differ from file to file. The style constants in the window and control style namespace are one example. Reformatting these files consistently, without changing behaviour, would keep future diffs clean and the layout predictable.

The `ws` namespace declares eight of the window and control style constants in one multi-declarator `constexpr std::uint32_t` statement. It is wrapped onto three lines at a width narrower than the rest of the code uses. The other touched files have the same problem in different forms. There are hand-aligned trailing comments whose columns have drifted, calls broken at odd places, and empty bodies like `CProgressReporter::Found` written inline as `{}`. These are probably hand edits that never went through the formatter. The fix is to run the project's formatter across the affected files and not hand-tune each one. That keeps the wrapping consistent with whatever column limit the formatter configuration sets.

Nothing semantic should change. The names and hex values of the style constants must stay exactly as they are, and only the line breaks move. The check is that the build is unchanged, that the dialog templates still combine the same flags, and that existing tests still pass. No new test is needed.